The dialog and widget classes still carry old MFC-style names: a leading "C" prefix and abbreviations like "Dlg" and "MyEditView". Examples are CPreferencesDlg, CCategoryListBox, CExportDlg, CMyEditView and CQuimbelView. These names clash with the rest of the codebase, which uses plain descriptive names such as ResultTableModel. They are also hard to guess from the headers that declare them. The preferences dialog and its category list should get plain names that say what they are, in line with the other dialogs. Behaviour must stay exactly the same.

Today this file defines the category check list and the preferences dialog under the names CCategoryListBox and CPreferencesDlg. The list box fills itself from StatusCodeTable::Categories(). ShowFilter checks every row whose position in the filter text exists and is not "0". Filter() rebuilds a string of '1' and '0' characters from the check states. The dialog keeps a reference to the results view's filter. Its two preset buttons call ApplyPreset with kDefaultFilter or kTypeBFilter, and accept() reads the list back into the filter and then parses the timeout field.

Nothing in that logic is broken. The problem is the names. The header is dialogs/preferences_dialog.h, but the class inside is CPreferencesDlg, so the file name and the class name disagree. The same is true across the project: the export dialog, the repair dialogs, the log view and the main results view all carry the old prefix. I am renaming the whole set together, so that no class ends up with a new name while its callers still use the old one. For this file that means CPreferencesDlg becomes PreferencesDialog and CCategoryListBox becomes CategoryListBox. The names then match the header, and "Dialog" is spelled out the same way as ExportDialog and RepairOptionsDialog.

I could add aliases for the old names so callers keep compiling during the change. I am not doing that. The project is small enough to rename in one pass, and an alias would leave two names for the same thing with nothing to stop the old one coming back. A straight rename lets the compiler find every reference I miss.

The edits follow from the rename. The constructor and member definitions change their qualifier. The connect calls must point at PreferencesDialog::accept, PressTypeA and PressTypeB. The place where the dialog builds its list must create a CategoryListBox. The constructor signature goes over the line length once the new name is in, so I wrap it across two lines. The header declarations, the list_ member type, the categories() test accessor and the comment at the top of the header all need the new names. The view that opens this dialog, and the tests that call categories(), PressTypeA or PressTypeB, also need a look and a matching rename. The sister dialogs and the view's own class get the same treatment at the same time.

There are few edge cases because no logic changes. The one risk is a signal connection left pointing at a member of a class that no longer exists. That would fail to compile, not misbehave quietly, since the connect calls use member-function pointers. Any string-based reference, such as an object name or a style sheet keyed on the class name, would not be caught by the compiler, so I should search for the old names as text as well.

The tests should stay as they are apart from the new type names. They should still pin down three behaviours. ShowFilter followed by Filter() round-trips a filter. The preset buttons replace the filter with kDefaultFilter and kTypeBFilter. accept() stores the checked rows and the parsed timeout. If those pass unchanged under the new names, the rename has changed nothing visible.